The loop-device test card can only be partitioned one way: a single partition from block 2048 to the end, which the kernel shows as loopNp1. Some real cards arrive split into several partitions, for example by a camera, and the tests cannot build such a card to check how the tool behaves on it. The test card should be able to carry a chosen number of equal-sized partitions from block 2048 on. Tests should be able to name each partition's device node, and the card should not be handed over until the kernel shows all of them.

Today, when `options.partitioned` is set, the constructor pipes a fixed `printf 'start=2048\n'` into `sfdisk -q` on the backing file. That table has one partition. `waitForPartition` then watches `/sys/block/<name>/<name>p1`, calling `partx -a` on the device and sleeping 20 ms between tries, for up to 50 attempts. After the loop it checks `partitionPath()` and throws "no partition device" if that path is missing. Everything is tied to p1. A card with a second partition cannot be made, and nothing waits for a later node.

I'll add a partition count to the options, defaulting to 1 so existing callers are unchanged, and build the sfdisk input from it. The partitions share the space from 2048 up to `options.blocks` equally. Each one starts at 2048 plus its index times that size. Every entry except the last gets an explicit `size=`. The last gives only a start, so sfdisk runs it to the card's end and it picks up the remainder of the division. I keep the input as a printf pipe like the current code does, rather than writing a temp file. I need to watch the escaping: the `\n` has to reach printf as a backslash-n inside the single-quoted string.

After attaching, I wait for the highest-numbered partition rather than p1. It is probably the last node the kernel adds, and `partx -a` adds all of them anyway. `partitionPath` gets a number parameter that defaults to 1, so callers that ask for p1 still compile. The header declaration of `waitForPartition` changes to take the number. Nothing checks that the count is at least 1, or that the blocks past 2048 are enough to split; callers have to keep to sensible values. A test should build a card with two partitions and confirm that both device nodes exist and that p2 reaches the end of the card.